The grade colours on the texts in the grids are hard to read on the white cells. This applies especially to the bright green used for good values and the olive used for fair ones. Grid texts should get darker shades that still read clearly on white and keep the same red, olive and green meaning.

Today PointGradeColour gives grade 0 kGradeGreen, grade ±1 kGradeOlive and anything else kGradeRed. BalanceCellView colours its text green at "8.0" and above, olive at "7.0" and above, and red below that. The "[10.0]" case keeps kBalanceBlue. These are the same saturated colours as the bars, and on white cell backgrounds they lack contrast. The quality constants in the header are also too light, for example {53, 210, 45} for good. So I darken kQualityLow/Fair/GoodColour to shades that reach at least 4.5 : 1 against white while keeping the hues. Then I point the grid texts at them instead of the kGrade ones.

I leave the kGrade colours alone because IndexBarColour still uses kGradeRed for the bars, where the bright shades work against their background. A comment notes that texts take the darker shades. The thresholds and the text comparisons stay as they are. A test should check that BalanceCellView returns the quality colours at the boundaries "8.0", "7.0" and just below them, and that grade 0, ±1 and ±2 map to good, fair and low. The remaining kGradeGreen and kGradeOlive uses still need checking.